The processor report shows wrong second-level cache sizes on several machines. On Intel virtual machines the hypervisor's figure in extended leaf 0x80000006 wins over the processor's own cache list, so a Xeon with 1280 KB of L2 is shown as 256 KB. The kernel shows the list's figure. VIA C3 and first-stepping Nehemiah chips report their L2 wrongly in that leaf, and the kernel corrects both. Processors from makers we don't recognise never get their 64-bit capability reported. The figures should match what the kernel shows.

Today `IdentifyProcessor` takes the L2 size straight from bits 16–31 of ECX in leaf 0x80000006. It falls back to the leaf 2 descriptor sums only when that field is zero. Intel's leaf 4 list is consulted only from inside `leaf2Caches`, and only when a descriptor byte is 0xFF. Even then it only adds to the descriptor sums, so it is never preferred. On a VM whose hypervisor fills 0x80000006 with its own 256 KB, that figure wins over the 1280 KB that leaf 4 and the kernel report. AMD already prefers 0x8000001D for L3 when topology extensions are present, but it has its own inline branch for that. So the rule "the per-cache list is authoritative" is applied unevenly.

I want a single source of truth. For Intel with maxLeaf ≥ 4, or AMD with topology extensions and 0x8000001D available, I read the deterministic leaf once for levels 2 and 3. L2 then comes from that list first, then from 0x80000006, then from the descriptors. L3 comes from the list first: for Intel the fallback is the descriptors, for AMD it is EDX >> 19. AMD keeps its megabyte unit by dividing the listed kilobytes by 1024, as it does now. Both leaves have the same layout, so a small `deterministicCaches` helper returning a `Caches` pair serves both vendors. The leaf 2 special case for 0xFF can then go, along with `UseLeaf4Descriptor` in the header. That makes `leaf2Caches` purely a descriptor decoder, and the maxLeaf ≥ 2 check moves to its caller. I still need to check that `DecodeCacheDescriptor` maps 0xFF (and 0xFE) to no cache at level 2 or 3, and that nothing else uses the removed constant.

Reading the list independently of descriptor 0xFF exposes a flaw in `deterministicCacheSize`. It sums every entry at a level, including instruction caches. A split level would then inflate a figure that is meant to mean data or unified capacity. So I skip entries whose type field is 2 while still stopping at type 0.

For VIA, I follow the kernel. On Centaur family 6, models 7 and 8 (the C3) keep the size in the top byte of the field, so I shift it right by 8. Model 9 stepping 1 reports 65 where it means 64. I wrap this in a helper that takes the already-decoded stepping. The fixups must not touch other Centaur models, so the Esther case still reads 128 unchanged.

The long-mode bit in 0x80000001 EDX is shared by every maker, but today unknown vendors never read the extended leaves, and `is64Bits` is set only after the early return for `CpuVendor::Other`. I drop the vendor gate on reading 0x80000000 and keep the 0x8000xxxx echo check. I also set `is64Bits` before the early return, and the AMD signature choice stays as it is. One risk is that some exotic pre-extended-leaf chip echoes a value with the right high half. The existing check is the best available guard against that.

Tests should pin down these cases. An Intel VM whose leaf 4 lists L1d, L1i, a 1280 KB unified L2 and a 55296 KB L3 should come out as 1280/55296 while 0x80000006 says 256. That fixture should also carry an instruction entry at level 2 or 3, to show that entries are filtered by type. A C3 with ECX 0x40040120 should yield 64, and a Nehemiah stepping 1 reporting 65 should yield 64. The existing leaf 4 Intel, Phenom, EPYC and Esther cases should keep their figures. An unknown-vendor processor with long mode set should report 64-bit.